The test double for the VBA/VB6 automation IDE always behaves like our in-memory IDE wherever the real IDEs document nothing. This covers selection tracking across edits, SetSelection past the last line, and a trailing line break in InsertLines. An add-in must be correct under either behaviour, so tests need to be able to choose each one per test.

Today AutomationIde wraps host::MemoryVBE and exposes a few knobs: which project to lock, at which LockPoint, and the main window. It has no knob for the three undocumented behaviours. First, does a code pane's selection move when lines above or inside it change? Second, is SetSelection past the end clamped to the last line, or refused with 5? Third, does text ending in a line break leave an extra empty line? So the Buttons tests only exercise our own answers. I'll add a small plain struct of three bools. Each defaults to what our in-memory IDE does, so existing callers are unaffected. A Behave setter stores it in State.

A struct set once is better than three setters. It lets a test name a whole variant, and designated initialisers keep that readable. The Buttons fixture then gains a third parameter: as ours, each behaviour flipped alone, and all flipped. The fixture builds the double through a helper that applies the variant. The double's code pane and code module still have to consult state_->unpublished, and I still need to check where they do. The tests should pin down that the add-in's outcome and messages are the same across all variants.